Two spots in the depth and level generation code are hard to read: a loop body in DepthGrid crammed onto one long line, and a dense conditional in Levels. I want them easier to read and review while producing byte-for-byte identical output.

In DepthGrid the inner loop copies each 8-by-4 cell value from cells into depth. The whole statement sits on the same line as the for header, well past a comfortable width. I put the body on its own indented line and leave the arithmetic alone. In Levels each colour step advances the linear congruential state and then assigns v with a ternary. When x >= s, v copies the level s pixels back; otherwise it takes the top byte of state. The ternary mixes the index computation with the fallback, which makes the copy-back case easy to miss.

I split it into a default assignment from state >> 24, then a separate if that overwrites v with the earlier level when x >= s. The state update still runs before both, on every iteration, so the random sequence does not shift. The condition and the index expression stay exactly as they are. The edge case is x just below s, which must still take the random byte. A test should feed fixed input through DepthGrid and Levels and check that the output matches what the current code produces.